Computing a join's left probe key always goes through the element-reading path of the slot reader, even in the common case where no split cut applies and no sub-element is requested. That path is the general one and probably does more work than reading the whole slot value. Join probing is hot, so the common case should take the direct whole-value read. The hashes must stay identical, and the split or sub-element case must behave exactly as it does now.

TJoinNode::LeftKey builds the probe key in two places: a loop over FHashParts that fills keys[k], and a lambda handed to ProbeKey. Both walk up token parents to the right level and then call p.Left.ReadElement(*fact, MatchCut(), p.LeftSub, hold, found) with a local found flag they never use. The result is hashed with ValueHashCode, and a null value gives 0. ReadElement is always called, even when LeftSub is negative and the level has no MatchCut, which means the whole slot is wanted.

I'll add a small inline helper next to MixKey and ProbeKey. It takes the reader, the token level, the sub index and the hold reference. When sub < 0 and MatchCut() is null, which I mark [[likely]], it returns reader.Read(*level.Fact(), hold, found). Otherwise it falls back to ReadElement with the same arguments as today. The unused found flag moves inside the helper, so both call sites shrink to one line and can't drift apart. I'm keeping the helper file-local and leaving the reader's interface alone. Special-casing inside ReadElement would affect every caller, while only this hash path is in question here.

This relies on Read and ReadElement(cut=null, sub<0) returning the same value, or both null, for the same fact. I still need to check that in the reader. If they differ, join hashes would stop matching the right side's keys. The lambda dereferences level, which is null when TokenIndex < 0. That dereference already happens today and the helper doesn't change it. A test should join on whole-slot keys and on split or sub-element keys, and check that the matches and the shown hash are unchanged.